When json_to_table refuses a result because it would exceed MAX_OUTPUT_BYTES, the error should report the exact length the table text would have had, not just any number over the limit. Users need the true size to see how far over they are.

The RefuseOutputsPastTheLimitEarly test checks only two things about the refusal for the deeply nested row: the error kind is OutputTooLarge, and its value is greater than MAX_OUTPUT_BYTES. That accepts any figure past the limit, such as a count that stops once the limit is crossed or an overestimate. So the reported size is not pinned to the real output. I want the test to compute the full length of the table text independently. It adds the fixed header text, the pretty_json_size of the first item of the parsed document at the table's indentation, and the closing text. Deriving the middle from pretty_json_size avoids hand-counting 500 levels of nesting.

The test should first assert that this computed length really exceeds MAX_OUTPUT_BYTES, so the case still exercises the refusal. Then it should compare the whole error against ConvertError::output_too_large(table_length, MAX_OUTPUT_BYTES), which also pins the reported limit. That comparison probably needs ConvertError to support equality. The size counting inside json_to_table still needs a look to make sure it gives the exact total rather than stopping early.